The randomized test that runs long sessions of editor commands against a plain-text model, with undo and redo checked along the way, never copies or pastes. Paste is one of the most common edits, and it has its own ways of going wrong: text pasted past a line end, pasted line breaks, column blocks taken from the editor's own selection. None of these are exercised, so an undo that leaves padding blanks behind can slip through unnoticed. The random sessions should copy and paste too, including plain text from outside and column blocks, and still match the model and undo exactly.

Today the command mix in randomCommand includes ecCut but not ecCopy or ecPaste. predict knows how to model deletions and typing, and returns false for anything it cannot model. For those, the step can only check that undo and redo bring the text back. Each history entry also embeds edit->Text() raw, so multi-line buffers break one entry across several lines, and the log of a failing run is hard to read.

I want copies and pastes in the mix, each weighted twice, as ecChar and the character delete commands already are. To predict a paste, the model has to know what the clipboard holds. So I track clipboardText plus a clipboardPredictable flag. Before a command runs, prepareClipboard does one of two things. For a paste, it sometimes puts a known plain string on the system clipboard through Clipboard()->SetAsText, which needs the Clipbrd header. For a copy or cut with a selection, it records GetSelText. A copy or cut with no selection leaves both fields alone, since the editor probably leaves the clipboard untouched then. The plain strings are short but cover the awkward shapes: a bare line break, a break in the middle, a trailing break, and leading blanks. The leading blanks matter in the sessions with auto indent.

The model handles a paste the same way it handles typed text: erase the selection, pad out to the caret, insert. The padding step is the point, because sessions that allow the caret past line ends make the editor add blanks. The undo item that removes the pasted text must take those blanks away in the same step. The random test is a good way to find out whether it does.

Column blocks also need coverage. I give half the sessions a columnCopies flag with session % 16 >= 8. Against the existing session % 4 >= 2 for indenting, this crosses both settings. In those sessions a copy switches the active selection to smColumn before reading the selection. That column text is not something the plain model can insert, so clipboardPredictable goes false and such a paste is checked only through undo and redo. Cuts stay normal, so their text remains predictable. In column sessions an outside string replaces the clipboard in a quarter of the pastes instead of half, so the editor's own column block actually gets pasted often. After every command in those sessions I reset the selection mode to smNormal, because the model's predictions for the other commands assume a normal selection. clipboardPredictable starts false, since nothing is known about the clipboard at the start.

The history entry gains the clipboard contents, and a oneLine helper turns line breaks into a literal \n and drops carriage returns. That way each step stays on a single line.

I expect this to expose editor faults rather than pass straight away. The undo record probably misses the blanks that carry a paste past the line end. A paste with a collapsed selection left behind the caret after an undo may be recorded at the wrong place. A column insert into short lines may not record their padding. A line break that trims trailing blanks may lose them on rejoin. Those fixes belong in the editor's selection-replacement and line-break code, each with a focused test. The random test should pin down that, across many seeded sessions, every predicted paste matches the model, and undo and redo after copies and pastes restore the text exactly.